The X11 screen tests carry three near-duplicate tests. One is a 1x/2x parameterised test, one is a standalone 1.5x test, and one is a standalone English-locale test. They repeat the same profile setup, startup, screenshot and row/label checks with small differences. The duplication makes the suite harder to read and extend. When a check is added to one variant, it is easy to forget the others. The wanted outcome is one table-driven test covering the same four screen cases with the same assertions and screenshots as today, so that every case gets the same checks. The child-process cleanup loop could also be written more compactly.

Today ScreenScaleTest is parameterised only on a double factor. It always writes a two-account profile and holds the first account's password answer so it can take a "checking" picture. It expects 600,400 at 1x or 324,168 otherwise, then releases the answer and takes a "main" picture. Beside it, AtOneAndAHalfTheFirstRowIsPaintedAndTheWindowIsWholeOnScreen runs 1.5x with one account and no held answer. It checks that the window lies inside 1024 x 768 and that the first row's highlight spans at least 16 pixels scaled. InEnglishTheWindowReadsAndItsRowsAndLabelsFit starts in en_US.UTF-8 and waits for "<Mail: 2> Auto check". The three tests differ only in data: factor, locale, account count, whether the check is held, the expected place while checking, and the finished caption.

I want a small Screen struct holding exactly those fields, with ScreenScaleTest parameterised on it. The held branch runs only when c.held is set. It finds "チェック中", takes the checking picture, compares Geometry's topLeft to c.at, checks the date label and minimise button, and releases the promise. After that, every case waits for c.done and takes the main picture. Every case then gets the whole-on-screen check, the first-row highlight check, ExpectAccountRowsWhole with c.accounts, and ExpectDateInsideItsLabel. This means the 1x, 2x and English cases gain the on-screen and highlight checks, and the 1.5x case gains the date-label check. That seems right, since the tests are meant to assert the same things at every scale.

There are a few edge cases. The English case previously wrote no Left/Top, so it now starts saved at 600,400 like the rest. At 1x that still fits on the 1024 x 768 screen, so nothing should change. The 1.5x case had only one account and no "sub" mail. With the shared setup, the "sub" mailbox is still set on the server, but WriteProfile(c.accounts == 2, ...) leaves it out of the profile, so it should be unused. For the non-held cases, c.at is empty and never read. Screenshot names change: the suffix now begins with the locale's first two letters, e.g. "ja1.5x.png" and "en1x.png". So x11-opened-1.5x.png and x11-english-1x.png become x11-main-ja1.5x.png and x11-main-en1x.png. Anything that looks for those files probably needs a look.

I considered keeping separate TEST_F bodies with shared helpers. Instead I take the table, because it makes each case's differences visible in one place and gives every case the full set of checks. Start already accepts a locale, as the English test shows. The caption has to come from a UTF-8 literal, so I use QString::fromUtf8 on c.done.

Child's destructor loops with an early return inside a braced body. I fold the WNOHANG check into the for condition: sleep 10ms while under 5s and the child is not yet reaped. When the child has exited, it still falls through to SIGKILL and a blocking waitpid on an already-reaped pid. That is harmless, because the second waitpid just fails. I'll also shorten its comment.

The tests should pin down the four rows: 1x ja kept at 600,400, 2x ja moved to 324,168, 1.5x ja with one account and a painted first row, and 1x en with the English caption. All four should show whole account rows and the date inside its label.